In a printer's history report, the charts appear in the order their quantities were first measured. A quantity that has failed can therefore sit far down the page behind many that always passed. Charts with any failed value should come first, so a reader sees the trouble straight away. The usual order should otherwise be kept.

Right now AppendCharts builds `order` from the runs as it meets each quantity's name. It collects each quantity's points in `byName`, and then it writes one chart per name in that order. Nothing about a point's verdict affects where its chart goes. The only way a failure stands out is its red point, and that point may sit in a chart well below the fold.

I'll reorder `order` before the charts are written. A quantity counts as failed if any of its points has a measured verdict equal to kVerdictFail. I'll use std::stable_partition and not a sort. That way, within the failed group and within the rest, the first-measured order stays as it is, so a report looks the same as before unless something failed. The check has to run after the early return for the case where nothing was measured, and after `byName` is full. One more point: the lambda reads `byName` through operator[]. Every name in `order` probably already has an entry, but that is worth confirming. A test should pin down two things. First, a quantity measured later but with one failed point comes first. Second, two failed quantities keep their first-measured order relative to each other.